The corpus-based tests fail when the workbook corpus is not present on the machine, for example on a fresh checkout or a CI runner without it. They should report as skipped rather than failed, so the rest of the suite stays usable and green without the corpus.

Today the two round-trip tests here, WrittenAgainInItsOwnVersion and GnumericComputesTheSameFormulaValuesAfterASave, go straight to CorpusXlsFiles() or, after the ssconvert check, FreshDir. Other corpus tests assert counts such as ASSERT_GT(files.size(), 100u) or build paths from the ORV2_CORPUS compile-time define. On a machine without the corpus they fail or iterate over nothing, which looks like a regression rather than a missing input. I want a single guard, ORV2_SKIP_WITHOUT_CORPUS(), as the first statement of every test that needs the corpus, so each check lives in one place. This is better than an early return inside each helper, because an early return would show the test as passed.

The guard goes before the ssconvert check, so a missing corpus is reported first. The other corpus files need the same guard. Where they hard-code ORV2_CORPUS, they should switch to testcommon::CorpusDir() or CorpusFile(), so the location is resolved in one place. I still need to check how CorpusDir decides the corpus is present. A test should pin down that these tests report as skipped, not failed, when the corpus directory is absent, and run as before when it exists.